When the H.264 GPU decoder is given an input of exactly four bytes, such as a three-byte start code plus one NAL header byte, it goes on to parse the input as a picture. Such an input carries no slice data. The decoder should report no output for it, as it already does for shorter inputs.

H264GPUDecoderProcess copies the input into c.pBitstream, resets dwConsumed, and then has an early exit when pIn->dwLength is less than 4, returning H264GPU_NO_OUT. After that it counts leading zero bytes and goes on to the start code and NAL parsing. A buffer of exactly 4 bytes passes that check. With a three-byte start code, four bytes hold the 00 00 01 prefix and one NAL header byte, with nothing after it. The following code then probably parses a slice from no payload, reading past meaningful data or producing a spurious picture.

The smallest fix is to make the bound inclusive (<= 4) and put the reason in the comment. I keep the early return as a plain length test and do not push the check into the zero-scan path. A four-byte start code with no header is also caught by this. Five bytes and up still reach the parser. A test should cover lengths 4 and 5 and check that only 4 returns NO_OUT.